The section picture in the wizard dialog shows the typed dimensions, but it gives no sign when a plan note is open. A plan note covers a field typed in the other unit, a size not above 0, or the building wider than its site. Users only learn of these from the levels list. The picture should carry a visible mark that counts the open notes, such as "注意 2 件 (F1)", and the mark should go away once the values are fixed. The picture's window text should begin with the same mark, so screen readers and the end-to-end probe report it too.

Today `shownLines` builds a `levelTable` from the texts itself, only to get the total height. `pictureWords` turns the shown lines into CR LF separated words. Nothing in the picture reflects `table.planNotes`. The notes are already in the level table, so I'll have the caller build the table once and pass it to `shownLines`. `SectionPicture::show` then uses the same table for the count. I'll format the mark with a helper that fills the resource pattern (IDS_PLAN_MARK, loaded in `attach`) and returns an empty string when there are no notes. That way "no mark" means an empty string. `pictureWords` takes the mark and puts it on its own line before the dimensions. The drawing gets a `drawMark` in warning red on a pale yellow ground. I'm passing the pattern in rather than hard-coding it, so the text stays in resources and tests can supply it directly.

The existing test table needs updating for the new signatures. Every row computes the table and the mark with the literal pattern. A row with no notes must keep its old words exactly. I'll add a row that types the building width as 15000. That opens two notes, the metre row given in millimetres and the building wider than its site. The test should pin that the words begin with "注意 2 件 (F1)" followed by the usual dimension lines.